A run of characters with no place to break, such as a hash or a long row of digits, currently has invisible zero-width spaces written into the text when it is opened or pasted. Those characters then end up in saved files, in selections and on the clipboard. The text must stay exactly as the user wrote it while such paragraphs still lay out quickly. Two related faults in very long documents also need fixing: an empty page can appear before a table row that crosses the end of one of Qt's long pages, and a key typed near such an end is slow.

Today the file handles runs with no place to break by changing the text itself. `breakLongRuns` runs on every document at `Load`, and `withLongRunsBroken` runs in `insertPlainText`. Both insert a U+200B every `kLongRun` (500) characters, at positions found with `QTextBoundaryFinder`. Layout then stays fast, because Qt's line breaking costs the square of the run's length. But the marks are real characters: they reach RTF, HTML, Word and plain-text output, the selection and the clipboard. The layout problem should be solved in the layout, which is `LongPagesLayout`, and the text should be left alone.

The natural fix is to give the affected paragraphs a wrap mode that needs no word search. Setting `WrapAnywhere` for the whole document would break ordinary paragraphs mid-word. So I only want it for paragraphs of the main flow that contain a run longer than `kLongRun`. `hasLongRun` skips any block whose length is at most `kLongRun`, so the usual case costs nothing. I am raising `kLongRun` to 4000 because Qt lays out a run of that size in about a millisecond.

In `documentChanged` I collect those paragraphs as ranges, merging neighbours into one range. If the edit lies wholly inside one such range, I lay it out with the default text option switched to `WrapAnywhere` and then restore it. Otherwise I hide the run paragraphs, lay out the rest as before, show them again, and lay out each range on its own with `WrapAnywhere`. Each range ends one character short of its end so it does not reach into the next paragraph. The default option sits on `QTextDocumentPrivate`, so the private header has to be available to this file; that still needs a look. Cells and other frames are excluded by the `rootFrame` check, and the whole mechanism applies only when the document has a page size.

The slow key comes from `withoutPages`. It only allows a layout without pages when the edited item's bottom plus `kEditRoom` (2^21) is before the end of its long page. Any other edit falls back to paged layout, which re-lays out every table after it. I am adding `editGrowth`, a tighter bound for an edit within one paragraph or across a split into two. It allows one line of the tallest text per character, plus two more lines, plus the block margins, with sizes scaled from pixels by `LayoutDpi`/96. An image without a height, or an edit spanning more blocks, falls back to `kEditRoom`. The bound must never be too small: a line laid out without pages past the end of the long page would make Qt's layout loop for good.

`PageCutter` also has a gap. When Qt moves a row that crosses a long-page end onto the next long page, it stretches the row before it down to that end, and the stretch is cut into empty pages. `rowBottom` will compare the long page of the row's bottom with that of the next row's top. When they differ, the row ends where its cells' last text ends. `onItsLongPage` then starts a row or frame on the long page its bottom lies on.

Tests should check that a 701-character hex run and a 6000-character digit run survive loading and saving in every format unchanged, with no U+200B in the selection and the clipboard matching it. A 400,000-character run, opened or typed, plus a key typed inside it, must finish within the time limit. Its lines should fill nearly the full width while the paragraphs around it still break at spaces. A table spanning two long pages must leave no page without text, both as opened and after keys typed before it. The editor measurement should add a key four fifths down a large file.